The game's variables currently live in a single global object that the main window and the game's operations reach directly. Tests have to reset that global between windows, and the window names (Form1, Form2, Form3, Command1, B4) say nothing about what each one is. The game state should belong to whoever opens the window, should outlive that window, and should be handed to it. The windows and their controls should have descriptive names. Behaviour stays the same.

Right now main() calls makeGameWindow(platform) and gets back a Form1. The game's variables are a global gameState that everything reaches directly. The test fixture's freshGameWindow clears that global by assigning GameState{} before it builds a window. So two windows can never have separate state, and every test depends on a hidden global being reset. I want main() to own one GameState for the whole run and pass it to makeGameWindow by reference. The fixture and the bench then each hold their own state member.

The state must outlive the window. In main() I declare the state before the unique_ptr so it is destroyed after the window. The fixture and the bench likewise declare m_state or m_game ahead of m_window. Keeping a global and only resetting it would leave the hidden coupling in place, so I don't do that. While I'm at it, I rename Form1 to MainWindow, Form2 to NameEntryWindow and Form3 to HighScoreTableWindow, and their controls to startButton, nameBox, okButton and highScoresAction. Every caller, and helpers such as rowsInMemory, then needs the state passed in. The tests should confirm that score rows read from the fixture's own state match what is on screen, and that a fresh fixture starts on a fresh state.